Interface modules built on the older base and on the newer MpGuiBase2 register their pins through separate copies of the same logic, and the copies have drifted apart. On MpGuiBase2, registering an indexed pin with a null handler still installs a callback around the null member pointer, so a later notification would call through it. There is also no way to register a pin with no handler at all. Pin registration should behave the same on both bases. The header comments should name result codes instead of raw numbers. The reference counts should stop being public fields.

Today MpGuiBase_base and MpGuiBase2 each declare their own Handler and IndexedHandler member-pointer types and their own initializePin overloads, including the templates that convert a module's member pointer to the interface's. MpGuiBase_base routes everything through a private bindPin. That function deletes the old callback, sets id, owner and callback, and calls addPin. It only creates a callback when the handler is non-null, and it offers a two-argument overload for pins without one. MpGuiBase2 repeats the body inline in two functions. Its indexed version creates IGuiPinCallbackIndexed unconditionally, and it has no two-argument overload.

The cause is plain duplication. Both classes already derive from GuiPinOwner, which owns guiPins and addPin. The only real difference between the two bases is which interface the handlers are members of: IMpUserInterface on one, IMpUserInterface2 on the other. So I move bindPin into GuiPinOwner as a protected member. The bookkeeping it does is the owner's anyway. The handler-typed part becomes a small template, GuiPinRegistry<Derived, I>, that sits between GuiPinOwner and each base. It defines Handler and IndexedHandler over I, the three initializePin overloads plus the two Module templates, and a self() helper. That helper casts this to Derived and then to I, which is what the old code did with a bare `this`. I take the bases as Derived so the cast reaches the interface without a virtual call. I could have fixed only the missing null check in MpGuiBase2 and added the overload. That would leave two copies to drift again, so I'd rather have one definition that both inherit. A virtual hook in GuiPinOwner can't work here, because the handler type itself depends on the interface.

Edge cases. A null handler of either kind now leaves the pin with no callback on both bases, so notifyPin on it should just do nothing. Re-registering a pin still deletes the callback it had before storing the new one, and the comment on bindPin now says so. The casts in self() are only valid once the derived base subobject exists. Since initializePin is documented for the module's constructor, that holds. Passing a literal nullptr as the handler is probably ambiguous between the two member-pointer overloads, as it was before. The two-argument form remains the way to say "no handler".

While in the header I tidy the contracts to match the API comments elsewhere. setPin and notifyPin document MP_RESULT_FAIL and MP_RESULT_OK instead of -1 and 0. The MpGuiBase2 setHost comment names MP_RESULT_OK and MP_RESULT_UNSUPPORTED. Both setHost comments say "GUI thread, first" rather than "load time". I also make baseRefCount and refCount protected. Anything outside the class hierarchy that reads or writes them directly still needs a look, and so does any code that named MpGuiBase_base::Handler or MpGuiBase2::Handler. Those names are still reachable through the new base, but I should confirm that lookup is unambiguous. The out-of-line initializePin and bindPin definitions in the source file go away, and GuiPinOwner::bindPin is defined there instead.

Because the registry template is instantiated for both bases, every existing module that calls initializePin with a derived member pointer must still compile. That means the static_cast from Module's member pointer to I's is the important path to build against.

A test should register, on an MpGuiBase2-derived module, an indexed pin with a null handler and check that notifyPin returns MP_RESULT_OK without calling anything. It should register a pin with no handler there too. It should register a pin twice with different handlers and confirm that only the second runs. It should check that setPin and notifyPin on an unknown id return MP_RESULT_FAIL. The same registration checks on an MpGuiBase-derived module guard the older path against regressions.